The test that checks number texts under a decimal-comma locale carries its own code to find such a locale: it tries a few German and French names and, failing those, builds a German one with localedef in a temporary folder and points LOCPATH at it. It then restores the locale and environment by hand. Other tests need the same setup, so this logic should live in one shared, reusable place, and cleanup should happen reliably. The test's comment is also out of date: the program now sets its numbers to the C locale. The point still holds that number texts must not depend on the process locale.

Today IgnoreTheProcessLocale saves the current LC_NUMERIC and tries de_DE and fr_FR in both the UTF-8 and utf8 spellings. If none is installed, it runs localedef into a QTemporaryDir, sets LOCPATH, and tries de_DE.UTF-8 again. If nothing works, it skips. Otherwise it computes CStr, Val, StrictNumber and Format, then calls setlocale back to the old name and unsets LOCPATH before checking anything. The restore is manual, in straight-line code. That is fragile: any early exit added between setting the locale and restoring it would leave the process in a decimal-comma locale for every later test. The unconditional qunsetenv also discards a LOCPATH the environment may have had before. The comment above the test still says QApplication puts the user's locale in the C library, which no longer matches the program's setup.

I want to move the finding and making of a decimal-comma locale into the test support code. A macro will skip the test when no such locale can be had and otherwise name one. A scoped guard will switch LC_NUMERIC to that locale and put everything back when it goes out of scope. I will compute the four values inside a block that owns the guard and assert set() there. If that fails, the early return still runs the destructor, and the expectations after the block are not reached. Other tests that need a comma locale can use the same pair instead of copying this search again. With that done, the QProcess, QTemporaryDir and clocale includes are no longer needed here.

The test should still pin down the same facts. CStr(2.5) is "2.5", Val("2.5") is 2.5, StrictNumber("2.5") has a value, and Format(2.5, "0.00") uses a point. The existing expectations after the block stay as they are. I'll rewrite the comment to say the program uses the C locale, but the texts must not rely on it.